When a tune is imported from another file, it should become a new, unsaved score. Saving it must ask for a .txt name, suggest the source's name with .txt, and never overwrite the imported file. Until the score is saved, the window caption should say it was imported.

ScoreDocument holds only m_path. Every way in through that path, newScore and open, ties the score to a file it can write back to, and save asks for a path only when m_path is empty. An import needs a different state: the text comes from a source file, but that file must not become the save target. So I'm adding a public setImported(text, source). It clears m_path, remembers the source in a new m_importedFrom, sets the caption to the source plus " (导入)", loads the text, marks it modified and puts the selection at the start. settleChanges also becomes public, probably so the caller can ask about unsaved changes before importing.

save then builds a suggestion from m_importedFrom: the same directory, with completeBaseName and ".txt". On a successful write it clears m_importedFrom and refreshes the caption. newScore and open must also clear it. Tests should pin down four things: the suggested name, that a cancelled Save leaves the score modified with no path, that the caption reverts after saving, and that a later open drops the import state.